The hex view's commands (copy, checksums, go to address, the byte-editing items, find, and the Split/Merge image tools) decide whether they may run during a device operation through gate registrations written out by hand in the view setup. Those decisions sit apart from the menu table that already states each menu command's text, keys and busy/idle rule. Two places can drift, so an edit command could end up allowed mid-burn. The menu table should be the single place that says which hex-view and image tools stay available while busy and which wait for idle.

Right now HexViewParts registers each action with the gate one at a time. Checksums is WhenIdle because the buffer may be only half read. Copy and Go to address are Always. Every action from m_editor->EditingActions() is WhenIdle, since a burn would send the changed bytes. Find, Find next, Find previous, Select all and Show text are Always. Split and Merge are WhenIdle. None of this comes from MenuTable, even though the table holds a Kind per item for the menu-bar commands. The hex-view items now get table entries under Popup::HexView and Popup::Transform, and Split and Merge get entries under Tools. After that, every busy/idle decision here duplicates a kind the table already states.

So I'll make a small local lambda, judge, that looks up MenuTable::Find(id)->kind and registers the action with that kind. I'll use it for Copy, Checksums, Go to address, Split and Merge by their IDs. For the editor, I'll iterate a list of (id, action) pairs that HexEditor now collects as it builds each action from the table. HexEditor::CreateActions already looks items up by id for text, keys and separators, so recording the pair there is cheap. That also keeps the editing/looking split from being coded twice. I could keep EditingActions() and add table lookups beside it, but then the kinds would still be chosen in code. Find() returns a pointer and I dereference it directly, so every id I pass must exist in the table. A missing entry would crash at startup, not fall back to a default. The Transform submenu itself is a Submenu entry that isn't added through the editor's add lambda, so it probably isn't among Items() and isn't registered. Its entries carry the kind.

The DifferenceMarks shortcuts have no table entries, so they stay registered directly as Always. The MenuTable test has to stop demanding a handler for the hex-view, Transform, Split and Merge items, since their own controllers own those. It should still check that ids are unique and that Find returns each item.